When a tool window is sized while hidden, by its constructor, Arrange, SetResizable, setOuterSize or the dock's row layout, the resize event that arrives on show is taken as the user's resize. The window then recomputes its content size wrongly. Sizes the window gives itself should never count as user resizes.

Today several places that size the window raise FUpdatingBounds around resize or setGeometry, and resizeEvent calls SizeChanged only when that counter is zero. That works for a visible window. A hidden window, though, gets its resize event only when it is shown, and by then the counter is back to zero. So the size it set for itself reaches SizeChanged as if the user had dragged it. The constructor's resize(32, 32) has no guard at all. TDockKt::ArrangeToolbars, Arrange and SetResizable each repeat the same guard by hand.

I will move all of these into one private setter that wraps setGeometry in the guard and remembers the size it set. resizeEvent then also skips SizeChanged when the current size equals that remembered size, and it updates the remembered size when it does pass a real change on. A counter cannot span the delay until show, but a remembered size can. Setters that only changed the size pass pos() so the window stays where it is. setOuterSize and the accepted resize loop still call SizeChanged themselves once the guard is released. A test should size a hidden window, show it, and check that SizeChanged does not fire. It should also check that a later real resize by the user still does.